The test-support helpers that launch a local Radicale server and a local Xandikos server each carry their own copy of the same readiness loop. That loop polls the port until the server accepts a connection, gives up after thirty seconds, and builds an error from the server's log. The two copies differ only in the server name shown in the message. Keeping them apart invites drift. I want a single readiness wait used by both servers, with the same timing and error reporting as today.

At present, `RadicaleServer::start` and `XandikosServer::start` each launch their process and then run an identical loop. The loop has a 30-second `QDeadlineTimer`. Each pass calls `waitForStarted(10000)`, checks that the process is still `Running`, and probes 127.0.0.1 on the port with a `QTcpSocket` allowing 1000 ms to connect. Between probes it sleeps 50 ms. On failure it reads up to 64 KiB of the log file, falling back to `errorString()` if the file won't open. It formats "<name> did not come up on port N: …", stores that in `m_error`, calls `kill()` and returns false. Only the name and the comment differ.

I'll lift the loop into a free function in the testsupport namespace and declare it in the Radicale header, which the Xandikos file already includes. It takes the process, the port, the log path and a display name. It returns an empty string on success and the error text otherwise. I'm choosing a return value over setting member state or killing the process inside the helper. That way each caller keeps its own `kill()` and `m_error` handling, which the helper can't reach without tying it to one class. Callers assign the result to `m_error`, return true if it is empty, and otherwise kill and return false.

With the loop gone, the Xandikos file no longer needs the QDeadlineTimer, QTcpSocket or QThread includes. The Radicale file still needs all of them, and QFile in both. The bounds, the probe address and the message format must stay exactly as they are. A test should cover three cases: a server that comes up yields an empty result, a process that exits early yields a message naming the server and port, and the log contents end up in that message.